When a clerk types a value that a stored column cannot accept, such as text that is not a number or not a date, the refusal does not say which field it concerns. The window therefore cannot take the clerk to that field. Refusals from setValue should name the offending column, so the cursor lands where the correction is needed.

Today Dataset::setValue first rejects unknown, computed or read-only columns with db::Error. It then calls coerceValue, passing the column's type, scale and message name. When coerceValue throws ValidationError, the error carries only the message. The column's own name is not attached, so whatever catches it can show the text but cannot tell which field to focus. The required, width and range checks already throw ValidationError with c.name, so coercion is the odd one out.

coerceValue is also used outside datasets, for example for a typed number box that has no column. Because of that, I do not want it to know about column names. Instead I catch ValidationError around the call in setValue and rethrow it with the same message and c.name. Other db::Error kinds pass through unchanged. The long-text truncation after coercion stays as it is. A test should set an unparsable value on a numeric or date column and check that the caught error names that column.